The soak test for the agent binary takes its baseline sample only two seconds after registration. At that point the process is not yet in steady state: WebKit's memory-pressure monitor opens /proc and cgroup files a few seconds in, and caches are still filling. Those one-time allocations and descriptors then look like growth over the run. The baseline should reflect a process that has already been exercised and has settled. When the descriptor count differs at the end, the output should say which descriptors are new, so that real leaks can be told apart from noise.

Right now the soak gets the agent's pid from `process.Pid()`, sleeps two seconds, and takes the `start` sample with `Read(pid)`. Only RSS, fd count and thread count get recorded. The report prints that row as "start (registered, idle)", and the growth check compares `end` with `early`, the sample after the first tenth. So the start row only gives context, but a misleading one. The page has barely settled, and anything the process sets up once and keeps shows up as a jump between start and the later rows. WebKit's memory-pressure monitor is one example: it opens /proc and cgroup files some seconds after launch. Cache fill is another. When the fd column at the end is higher than at the start, there is no way to tell whether that is a leak or one of those lazy opens.

I want to fix two things. The baseline should be taken after the agent has done real work, and any extra descriptor should be named. For the first, I send 1,000 `GetCurrentDir` commands with `Command("GetCurrentDir", "{}", -1)`, wait for each reply with `server.ReadMessage(10000)`, then sleep five seconds before sampling. That exercises the same request path the soak measures and also outlasts the monitor's delayed start. I could just make the sleep longer, but idle time does not warm the command path or its caches. Traffic plus a pause covers both.

A warm-up command can fail to send or get no reply within the timeout. In that case the soak should stop with a clear message on stderr and return 1, the same way the existing early exits report failure. Carrying on would only produce a meaningless table.

For the second fix, I read `/proc/<pid>/fd`, turn each entry into "N -> target" with `read_symlink`, and sort the list. I do this once right after the start sample, and again after the end sample. I print every end entry that is missing from the start list. Comparing whole "fd -> target" strings means a reused number pointing somewhere new also gets reported, which is what I want. The error_code overloads keep a vanished process or a descriptor closed mid-scan from throwing. The worst case is a shorter list or an entry with an empty target, and that is acceptable for a diagnostic. Plain `std::find` over a vector is fine at these sizes. The file already uses `std::max` and `std::filesystem`, but I should check that `<algorithm>`, `<filesystem>`, `<vector>` and `<string>` are included. If not, I add them.

The header comment should now say the start sample is taken after the warm-up, and the row label changes to "start (warmed up, idle)", which still fits the 28-column field. The growth check and its 10% target stay as they are. When I run this, I expect no "descriptor not there at the start" lines on a healthy agent, and a start fd count close to the end count. If lines still appear, they point straight at the thing holding the descriptor.